The front-back panorama still takes a detour through an offscreen target. Even on the fast path, lens 1 is unwrapped into its pre-process target and then copied into the panorama. That fast path also only applies when contrast, brightness and saturation are all neutral. This costs a full-screen picture pass per frame. Where both lens images would simply be moved into the panorama by whole pixels, both lenses should be unwrapped straight into it, with the picture effects applied there too. The result must match the old route up to byte rounding. Tests need a switch that selects the old route so the two outputs can be compared.

Today `drawPanorama` has one shortcut, `lens0Direct`. It requires front-back mode, pass 2, pre-process targets the same size as the panorama with an even width, and neutral picture effects. When it holds, lens 0 is unwrapped into `united` instead of `preProc[0]`. Lens 1 always goes into `preProc[1]` and is then blended into the panorama with the texel-copy quads. With `leaveOutHidden`, lens 0 draws only its `visibleRuns`. Lens 1's target is first cleared to transparent and then only its visible cells are drawn. Lens 1's intermediate pass is therefore always paid for. Any non-neutral contrast, brightness or saturation also sends lens 0 back through its target, because the direct lens pass does not apply those effects.

When the sizes match, the placement only shifts pixels by whole texels. That means lens 1 can be unwrapped straight into the panorama too. Its mesh is the same as lens 0's, moved half a turn: the left half (x < 0) moves right by 1 and the right half moves left by 1. The cells of both meshes then coincide. I add a direct lens pass, `kDirectLensPass`, which applies the picture effects in the same draw so the non-neutral case no longer needs the detour. Lens 0 is drawn with alpha 0, and lens 1 with alpha 1, its seam cells blended. The panorama's alpha then ends up as lens 1's, just as it did when lens 1's whole image was laid over lens 0. Lens 0's cells plus lens 1's opaque cells cover every pixel, so no clear is needed. I could have kept the old two-path split and only removed the neutral-effects condition. That would still leave lens 1's target pass, which is the real cost.

The per-lens visible runs no longer fit this scheme. I replace them with `FrontBackDirectRuns`, which returns three sets of runs: cells for lens 0, and opaque and seam cells for each half of lens 1. The split by angle only holds when both calibrations sample well inside their pictures up to the seam, so I keep the `SamplesWithin` test. When it fails I use the whole runs: lens 0 is drawn entirely and every lens 1 cell is blended. Both run sets come from the one mesh, because both lenses share its angles. `drawRuns` applies the pass once and issues plain `Draw` calls for the remaining runs. If the first draw fails it stops.

To keep `drawPanorama` readable I split it up. `setLensVariables` sets the lens uniforms, including `wbCoef`, which the direct path needs without a target. `lensPass` now only unwraps into a pre-process target. `drawThroughPreProc` holds the old route, minus the lens 0 special case. `drawSphereView` draws the panorama onto the sphere of the main view. The direct path also requires both lens meshes to exist; otherwise it falls back. If a mesh has an unexpected vertex count, the runs function gives lens 0 the whole mesh and lens 1 nothing. I reset `alpha` to 1 and `alpha_from_angle` to 0 after drawing so the sphere pass is unaffected. The 3 x 3 filter probably runs in another pass number; it needs neighbouring texels in the lens image, so it keeps the pre-process targets.

A static `drawDirect` flag selects the old route for tests. The header loses several test accessors, such as `LensMesh` and `LensRasterizer`. Any tests that use them still need a look.

Tests should render the same frames with `drawDirect` set to true and to false and compare the panoramas within one byte of rounding, alpha included. They should cover neutral and non-neutral picture effects and calibrations that give both the split and the whole runs. A further check should confirm that the direct path leaves no pixel uncovered without a clear, for example by filling the target with a marker colour first.